Each track's per-track key in the Redis index stores every distinct landmark hash the track has. Removal needs much less than that: it only has to know which buckets hold the track's postings. The full hash list costs memory for every track in a large catalogue, and removal has to work out the buckets from it again each time. The per-track list should record the track's buckets instead, and removal should drop the track from exactly those buckets. Comments, error messages and tests should then talk about a bucket list, not a hash list.

Today `prepare` sorts a track's landmarks and removes duplicate hash/frame pairs. It then collects each landmark's hash and delta-codes them with `encodeHashList`, and the result is written under `i:t:<track>` next to the signature. `removeTrack` un-commits the track and fetches that list in the same round. It decodes the hashes and walks them, grouping consecutive hashes that fall in the same `buckets::bucketOf` value, and issues one `buckets::drop` per group. After that it deletes the signature and the list. `removeLeftovers` only checks whether the key exists, to spot a run that was interrupted.

The stored data holds more than any reader uses. The only consumer of the decoded hashes is the bucket computation. Buckets are meant to be wide enough that Redis's per-key overhead stays small, so many hashes map to one bucket. The per-track list therefore repeats information that collapses to far fewer entries. There is a second problem. The grouping loop only yields one drop per bucket if hashes in the same bucket sit next to each other after decoding. That depends on how `bucketOf` relates to hash order, which is an assumption I would rather not rely on.

So I'll compute `buckets::bucketOf(l.hash)` in `prepare` and encode those values instead of the hashes. `encodeHashList` takes its vector by value and the layout comment calls the contents distinct, so it probably sorts and dedups. I still need to confirm that it does, because otherwise removal would issue repeated drops for the same bucket. Those would likely be harmless, but wasteful. With distinct buckets stored, removal becomes a plain loop over the decoded values with one drop per bucket, and the grouping logic goes away. Another option is to keep storing hashes and just fix the grouping. That keeps the larger key and the extra work on every removal, so I'd rather change what is stored. I'm keeping the key prefix `i:t:` and reusing the delta codec rather than adding a new format. The codec only needs sorted 32-bit integers, and bucket ids are that.

I'm also renaming `hashListKey` to `bucketListKey` and the `PreparedTrack::hashList` field to `bucketList`. The layout comment, the removal-order comment, the `addTracks` and `removeLeftovers` comments and the error strings ("cannot store a track's bucket list", "cannot remove the track's bucket list") all change with it, so the wording matches what is stored. `removeLeftovers` itself works the same, since it only tests that the key exists.

There is one edge case to check. An index written before this change has hashes under `i:t:`, and decoding those as bucket ids would drop the track from the wrong buckets. I need to look at whether `{i}:format` already guards against opening an index with an older layout, or whether it needs a bump. The "no postings were ever written" path, when the GET does not return a string, is unchanged. A track with an empty list produces no drops, and the loop handles that naturally.

The cluster test that simulates a half-written track builds the `i:t:2` and `i:t:3` values by hand, so it must now map its hashes through `redis_buckets::bucketOf` before encoding. It should still show that removing the interrupted track leaves no postings behind, including those in track 1's buckets and on track 1's hashes, and that track 1 stays whole. It should also show that adding track 3 over a leftover bucket list clears it first. Its comments should change to say bucket list too.